Every run of the program pays to load the PostgreSQL client and its libraries, even when the history is a plain SQLite file. PostgreSQL support should load only when a PostgreSQL URI is opened. The shared history tests must keep exercising both databases.

Today OpenHistoryStore constructs a PostgresStore directly whenever IsPostgresUri matches, so the PostgreSQL client is linked into the program. Moving that code into a module that is loaded on demand means the store has to find the module. By default it looks for the program's own module beside the program's file. The test binary is not the program, though, so that default lookup would probably fail from the test. I'd rather not have the tests rely on where the build places its outputs. That is why HistoryOpenOptions needs a way to name the module explicitly.

In this test file, Open() only has to pass postgresModule as KALVORY_POSTGRES_MODULE_FILE, which the build is expected to define. That macro still needs a look in the test's build setup. The header comment should also say that the PostgreSQL store goes through the built module. Since the parameterised tests run every case on both SQLite and PostgreSQL, they pin down that both paths still behave the same. The SQLite path ignores the option.